The main window of the Glimra catalogue has no way to run reports. Its menu bar offers File, Ornament and Help, and the numbers reserved for report commands go unused. When the program has reports, a Reports menu should appear between Ornament and Help, with one item per report and separator lines where a report asks for one. Choosing an item should run that report.

Today mainWindowDeclaration builds the File menu, the Ornament menu and its items, and then Help. There is no Reports menu, and the comment only says the menu will join once its commands exist. The window now has an optional reports pointer to a program::ReportMenu, and the event loop already sends Accepted events in FIRSTREPORT..LASTREPORT to runReport. What is missing is declaring the menu itself. I put it after the Ornament items and before HELP, so it sits between them on the menu bar. When reports is null, or its items list is empty, nothing is added, so a program without reports looks the same as it does now. Each item takes FIRSTREPORT + i. The loop also stops at LASTREPORT, so extra reports cannot spill into other control numbers. A report marked separatorAfter gets a separator numbered FIRSTREPORTSEPARATOR + i under REPORTS. Those separator ids sit in the new 1006–1021 range beside REPORTS = 1005, so they cannot clash with the item numbers. I also reword the header comment to match.

Tests should check several things. With no reports there is no Reports menu. With reports, the items appear in order under REPORTS with the expected ids, and separators appear only where asked. Items past LASTREPORT are dropped. Accepting an item runs the matching index.